The form benchmark (run via bench/forms.sh) carries its own full copy of a dialog service that answers every prompt at once, including a do-nothing wait window. It also carries its own loop that opens the bare recordset for a query. These pieces are generic and other benchmarks probably need the same thing. Copying them into each benchmark file invites drift: a change to the dialog interface or to how a recordset open is measured would have to be made in several places. The benchmark should use one shared definition of each, and it should measure exactly what it measures today.

Right now this benchmark file defines a local BenchDialogs class derived from DialogService. It overrides messageBox to return MsgAnswer::Ok, returns false or an empty QString from the input, file and select methods, and returns a nested NoWait WaitWindow from showWait. The file-scope g_dialogs instance is built from it. The recordsetOpen benchmark opens a CDBConnection on databasePath(), skipping with an error if that fails. It then loops, constructing a Recordset, calling openQuietly(kQuery) (skipping on failure) and passing recordCount() to DoNotOptimize. None of this is specific to forms, so I want it in shared headers. BenchDialogs will come from BenchDialogs.h, and the open loop from a benchRecordsetOpen(state, path, query) helper in RecordsetOpen.h.

I take the path and the query as parameters rather than reading databasePath() or kQuery inside the helper. Each benchmark has its own database and SQL, and a helper tied to this file's constants could not be reused. The shared BenchDialogs needs the exact same answers as now: Ok for message boxes, false or empty for everything else, and a silent wait window. The form-opening benchmarks rely on nothing blocking. Once the class and the open loop leave this file, the includes for Recordset.h and WaitWindow.h are no longer needed here. DialogService.h stays for now, and whether it is still needed here is worth a later look. I'll keep a short comment at g_dialogs saying why instant answers are fine: moving records changes nothing, so nothing ever asks.

The helper has to keep both SkipWithError paths with the same messages, "cannot open the database" and "cannot open the recordset". It has to return right after skipping, and it has to open the connection once, outside the timed loop. Otherwise the measured numbers shift. A check is that the recordsetOpen results stay comparable with earlier runs, and that a missing database still skips rather than crashing.